Notes kept under a dotfile manager's layout are read, saved and reset in the wrong place. When the preferences folder is itself a relative symbolic link to a folder elsewhere, and the files inside it are relative links such as "../notes/…", the program resolves those links from the folder's name as written rather than from the real folder the system uses. It can then read, overwrite or delete another program's files that sit beside the linked name. Reading, saving and resetting should reach exactly the file the system opens for the path, leave the links as links, and touch nothing else.

Today `TextOutputStream` hands the path straight to a `QSaveFile`, and `TextInputStream` hands it straight to a `QFile`. `QSaveFile` follows symbolic links itself, so that the temporary file lands next to the real target and the link survives. `FolderItem::Delete` walks the links with `QFileInfo::isSymLink` and `symLinkTarget`, deletes the file at the end first, then each link back to the named path, and stops at a repeated link.

The fault is in how Qt resolves a relative link target. Both `QSaveFile` and `symLinkTarget` resolve it against the link's path as written. The kernel resolves it from the real folder that holds the link. These only differ when a folder on the way is itself a link. Take home/.config pointing to ../real/config, holding a link "../notes/tindrel.plist". The system reads that link from real/config and reaches real/notes. Qt's text resolution takes ".." from home/.config, lands in home, and reaches home/notes, which may be somebody else's file. So a save can overwrite a decoy and a reset can delete one. Reading through `QFile` probably already reaches the right file, because the open itself follows the links. Still, routing it the same way keeps read and write agreeing, and a loop is reported the same way.

My plan is to do the following myself, once, in a single helper that returns the way to the file: each link met, named by its real path, then the final file (which may not exist), plus a flag for a loop. At each step I canonicalise only the folder part with `realpath` and keep the last name as is. That way a final link is not resolved away and a missing file is allowed. Then I `lstat`. If the entry is a link, I `readlink` it and join a relative target to the real folder. I cannot `realpath` the whole path: that would hide the links `Delete` must remove, and it fails for a file not yet written. The streams then open the file at the end. `QSaveFile` gets a path with no link left to follow, so the link stays a link and the temporary file sits beside the real file. `Delete` builds its list from the same walk.

There are several edge cases. If the folder does not exist, `realpath` fails and I leave the path unchanged, so the open reports the error. A path directly under root has its slash at index 0, so the folder must be "/", and joining must not double the slash. `st_size` can be zero for some links, so I fall back to `PATH_MAX`, and I treat a result that fills the buffer as a failure. For loops, I stop on a repeated link or after 40 links, the Linux lookup limit. A loop makes the streams throw `FileError` with the system's `ELOOP` text under the caller's path. For `Delete`, a loop removes only its links. A chain ending in a missing file removes only the links. A plain path with no links is removed as named.

`MakeFolder` still takes the folder of the path as written, which is fine: the folder must exist before the links can be read. The input stream's error on failure still names `path_`, not the resolved file, which is what the user knows.

The test should build exactly that layout in a temporary folder: a relative folder link, relative file links from inside it, and decoy files where the text resolution would land. It then points `XDG_CONFIG_HOME` at the linked folder. It should check that the real note is loaded, and that a save writes the new note and the password to the real files with the config entry still a symlink. A reset should remove the real files, and the decoys must stay byte for byte unchanged throughout.